Two dialogs each keep their own identical copy of the code that turns a Qt slider action into a scroll request: the shift dialog and the colour dialog. If the mapping changes in one copy and not the other, the two dialogs' scroll bars will quietly behave differently. We want a single shared definition that both dialogs use, with no change in behaviour.

Right now each file has a file-local RequestOfAction that maps the QAbstractSlider actions to requests. Single step sub and add become SB_LINELEFT and SB_LINERIGHT. Page step sub and add become SB_PAGELEFT and SB_PAGERIGHT. To minimum and to maximum become SB_LEFT and SB_RIGHT. Everything else falls through to SB_THUMBTRACK. OnBarAction here and OnScrollBarAction in the colour dialog both pass that result on, together with sliderPosition(). The copies are byte-for-byte the same, so nothing keeps them in step.

I'll move the mapping into a shared header, palette/scroll_bar_actions.h, as ScrollRequestOfAction, and delete both local copies. The two callers stay the same apart from the name. I'm keeping the exact switch, including the default of SB_THUMBTRACK, so drags and move actions still go through thumb tracking. The new header probably needs the Qt slider header and whatever declares ScrollRequest and the SB_ constants. I still need to check the include order works, since the include goes after the modal include in this file and after the qt_colors include in the colour dialog.

A test should cover every listed action and confirm an unknown or move action gives SB_THUMBTRACK.